The cycle overlay always draws each chosen cycle point by point, even when a cycle packs many records into each pixel column. The main chart already handles dense data by collapsing records that share a column, and it honours the curve mode setting, but the overlay ignores both. Long cycles therefore draw slowly and behave differently from the main chart. Dense cycles should be drawn by column the way the main chart is, with relative-to-origin x still respected. Sparse cycles, or an explicit literal mode, should keep drawing literally, and the result should look the same as before.

Right now XAxis holds its own column mapping in m_min, m_scale and m_flat, and ColumnOf turns an x value into a pixel column from those fields. OverlayAxis repeats the same arithmetic. It widens a flat range by one on each side, divides PlotWidth by the span, marks the range flat when the scale is not finite, and sends every x to the middle column when flat. It also repeats the same inverse in ValueAt. The overlay drawing walks each cycle's records through DrawCycleCurve. XAxis, with its Runs, ShortRuns, InColumn and BlockInColumn, is the machinery that DrawCurveByColumn needs. But XAxis can only be built from a ViewState, which describes the whole view window with its own x range. It cannot be built for one cycle placed by the overlay's shared columns.

I don't want a second by-column drawer written for cycles. I also don't want OverlayAxis to grow its own run logic. I'd rather pull the column mapping out into a small shared value. It holds the width, the left end, the scale and the flat flag, and it has one factory that does the widening and flat detection, a column function and the inverse. XAxis and OverlayAxis both hold one of these, so their arithmetic is the same by construction. Then XAxis gets a second constructor. It takes a data set, the x channel, a record range, those columns and an optional origin, so one cycle becomes an ordinary x axis that DrawCurveByColumn accepts. The relative subtraction moves into a shared inline helper. OverlayAxis::X and the new XAxis::X then compute the relative x the same way.

Relative x brings edge cases. Subtracting the origin in double and narrowing to float can turn a finite x into an infinite one. So Placed and InColumn must test the relative value, not the raw one. BlockInColumn reads the summary's min and max over raw x, and that stays valid because the subtraction is monotone. Both shifted extremes still have to be finite before their columns are compared, and a block that is not purely finite still returns false. A flat column set must keep putting everything in the middle column. The cycle axis sets m_any to true and leaves m_mid at zero. That is probably fine because labels and ValueAt stay with OverlayAxis, but I should check that no caller reads those from a cycle axis. m_summary stays null when the summary does not cover the data. I need to confirm that the by-column path copes with a null summary.

For the drawing, OverlayAxis needs to expose its columns and whether it is relative. The overlay file has to include the XAxis header. DrawCycleCurves picks literal or by-column once, from the curve mode and from ShortRuns on the middle cycle, on the assumption that cycles share a shape. Each cycle then builds its own axis and runs, and draws every channel with the primary on a thicker pen. The old member fields in XAxis (m_min, m_flat) go away, and m_scale is copied from the columns.

Tests should pin down several things. By-column drawing of a dense cycle should match literal drawing in which pixels it sets. A flat x range should land in the middle column for both axes, and ValueAt should still invert columns. A relative x that overflows to infinity should be unplaced, and it should not make a block count as one column. A cycle with short runs, or CurveMode::Literal, should still go down the literal path.